When a tool command that opens an existing project by name (project set, project add-record, sync, and record's --project) is given an invalid name like "../evil", it exits with status 255 and prints nothing. It should instead report "Недопустимое имя проекта!" and exit with 1, as project new already does.

Today each of these commands builds a ProjectLibrary over the document and calls OpenProject on it directly. Those call sites are AddRecord, Set, RunSync and RunRecord. For a name that fails the library's name check, the library refuses without telling the operator. The result, going by the comment in the test table, is an exit status of 255 with no message. "project new" already says the name is invalid, so the commands are inconsistent.

I could teach the library itself to speak. But it deliberately refuses quietly, and other callers may depend on that. So I am putting one OpenProject on ToolContext. It checks ProjectLibrary::IsValidProjectName first. On a bad name it tells the operator the kInvalidNameStringId string with a stop icon and returns kFileCannotOpen, which is the 1 an unopened file gives. Otherwise it delegates to the library. All four call sites then go through the context.

The test table should pin status 1 and the message for set, add-record and sync. The sync case uses "--port /nonexistent" so the name check fails before any port is touched.